Deleting things from the store can leave it half-changed. When a recado is deleted, its audio file is removed before the row, so if the row delete fails (say another process holds the database past the busy timeout) the recado survives without its audio. Deleting a destino detaches its recados and then deletes it as two separate statements, so a failure in between leaves recados detached from a destino that still exists. Each delete should either happen whole or leave things as they were. Separately, tool handlers that already hold the destino list should be able to match a destino by name without reading the list from the store again.

Right now deleteRecado looks up the recado, unlinks its audio file while ignoring any error, and only then runs the DELETE on the row. If that DELETE fails, for example because the other process kept the database locked longer than the busy timeout, the caller gets an error but the file is already gone. The row still points at audio that no longer exists. Swapping the order fixes this. I run the DELETE first, return its failure untouched, and unlink only after it succeeds. If the unlink fails after that, nothing is left behind that matters, because the file is simply orphaned. The header comment also has to change to describe the new order.

deleteDestino runs UPDATE recado SET destino_id = NULL and then DELETE FROM destino as two separate statements. A failure on the second leaves the first committed. I want both statements to succeed or neither. A plain BEGIN/COMMIT would break if a caller already has a transaction open, so I use a SAVEPOINT, which nests. The two statements run inside a lambda, and then I RELEASE the savepoint on success. On any failure, including a failed RELEASE, I run ROLLBACK TO and then RELEASE, so the savepoint does not stay on the stack. The result of that cleanup is discarded on purpose, because the original error is the one worth returning. The header comment that says "two separate statements" has to go.

For destinoNamed, inboxList already has call.destinos, yet it calls store.destinoNamed, which reads every destino again. I am splitting the matching into a static overload that takes a vector, and the store-reading version will delegate to it. That gives one read per call, and the name check matches the list used in the error message. The static overload returns a plain optional, so the handler no longer deals with a DatabaseError path there.

Tests should cover several cases. When the recado row delete fails, the audio file must still exist. When deleteDestino fails partway, its recados must still have their destino_id. deleteDestino must still work when the caller already has a transaction open. The static destinoNamed must fold case and whitespace the same way the store-reading version does.